Reading a memo's lines for generation is slower and hungrier than it needs to be. It first copies the whole document's raw text, about 20 MB of fresh memory for a 10 MB protocol, and on a large protocol that copy takes longer than the reading itself. Lines should come without that copy, unchanged in content.

Today Memo::Lines() passes document()->toRawText() to ReadMemoLines, which builds one QString of the whole document before splitting it. Text1251() already avoids this. It walks the document block by block, keeps no-break spaces as they are, and produces Windows-1251 bytes with CR LF at every break the field shows. The memo test holds that this block-by-block reading matches what ReadMemoLines gives for the whole raw text. So I can have Lines() split Text1251()'s bytes directly, through a small SplitMemoLines that takes text already encoded and broken the way ReadMemoLines would produce it. That keeps a single encoding path instead of speeding up the QString route. I still need to check that the per-line limits ReadMemoLines applies hold for the bytes Text1251 returns.

The comments on Text1251 and Lines should say that Lines is now the lines of Text1251(). The benchmark's --parts read timing should measure Text1251(), the read Generate does, and fail if that text comes back empty. Tests should pin down that generation from a single protocol text gives the expected lines and message, and a failing line only when there is a message, with CRLF, LF or CR breaks. They should also check that phantom lines are appended after existing memo text, whether or not its last line ends in a break.